The UI poster contract suite is being trimmed along with the other contract suites (sockets, timers). One case, about a call posted from the UI thread and a poster destroyed from inside its own call, overlaps the surrounding cases and makes the suite harder to maintain. The wanted outcome is a smaller, focused set of cases that still pins down the poster's contract.

Today the UiPosterContract suite has a case, CallPostedOnTheUiThreadRunsAfterTheCurrentHandlerAndMayDestroyThePoster. It posts a call that posts a second call. The second call posts a third and then destroys the poster. The case checks several things: that nothing runs inside Post, that Post(nullptr) returns false, that the nested call runs only after "first ends", and that the third call is dropped with the poster. Much of this sits near the case after it. That case also destroys a poster with queued calls and expects them to be destroyed unrun. I want the suite to keep one clear case per contract point, not a scenario that covers many at once, so I am taking this case out. The same pruning is happening in the socket, timer and player suites.

Some assertions exist only in this case: an empty call is refused, a call posted from the UI thread runs after the current handler, and a poster may be destroyed from inside its own posted call. Once it goes, I need to check whether the remaining cases cover these. If not, I should decide on purpose whether to accept losing them or move a short assertion into another case. No production code changes for this. The remaining typed tests should still build and pass for every poster implementation.